With many workers, a batch run that feeds the stereonet is held back by the single writer thread. That thread has to work out where every symbol goes while it draws the sets it is handed. The workers should take over that work, so the writer thread only places what they hand it. The plot file this produces has to be identical, byte for byte, to the one written after the run and to the ones drawn set by set. The batch plot test should check this, including for rows whose type codes are not exact or whose values are infinite.

The test helper `Written` currently drives a plot in one of three ways: drawn after the run, drawn set by set into a file beside the plot file, or drawn set by set into an anonymous temporary file. In every case each step goes through `AddNewDataPoint`. The batch plot is gaining a second route. `PrepareDataPoint` works out the places of the symbols for a record, and `AddPreparedDataPoint` takes the record along with those places. Workers are meant to use this route from a certain job count onwards. Nothing in the test exercises it yet, so a mismatch between the prepared path and the redrawn file would go unnoticed.

I plan to add a fourth `Drawing` value that mirrors what a worker and the writer thread do together. For each step it prepares the record into a fresh `PreparedPoints` and then adds it prepared. Prepare and add happen back to back in the test. That is fine here, because the point is the equivalence of the output, not the threading. The fourth mode also needs `DrawWhileRetaining`, since it draws set by set, and the existing call already covers every mode except after-the-run. I will also assert `PreparesDataPoints()`: it should be true exactly when drawing while retaining, and false after the run. These cases set no contours, so by the stated condition the assertion should hold.

The edge cases are the ones `PrepareDataPoint` skips or defers. Only exact line or plane codes are prepared, and anything else is left to be worked out when drawn. A place can also be worked out when drawn or lie nowhere, for instance with infinite azimuths. I will add a case that mixes poles and lines across the result and window A, puts in an occasional infinity, and writes a result type of 2.0000001 that is read as a line but not prepared. That case also gives the store a current set whose type differs from the type the places were prepared under. This probably touches how `currentPlaces_` is reset when the store changes.

The test should compare the prepared file byte for byte with the redrawn one across all cases, just as it does for the beside and temporary modes.